Two twin-driving test programs each carry their own identical copies of the helpers that advance the simulated machine in real-time-sized slices and wait on a condition with a timeout. I want one shared definition so the copies can't drift apart and later tests can reuse it.

Right now this file defines now_s, run_for and run_until in its anonymous namespace. The other twin program has the same three verbatim. run_for advances sim.now in chunks of at most 48000 ticks. For each chunk it calls sim_run, then job_pump and ui_job_tick. The other copy's comment calls these 2 ms slices, as the real-time loop does. run_until polls a condition in 0.01 s steps until it holds or the time budget runs out, then returns the condition. Keeping two copies means a fix to the slicing or pump order in one silently misses the other.

I'll move the helpers into a shared header, twin_loop.h. Both files then include it and drop their local definitions. The calls to run_for and run_until should stay as they are, provided the shared versions keep the same names and signatures. That includes run_until staying a template over the condition. I still need to check that the header's declarations don't clash with the anonymous-namespace code left here, such as out_byte and g_out. A test should pin down that run_for stops exactly at the target tick and never overshoots. It should also check that run_until returns false when the condition never holds within the budget.